The input panel and the house calculator each build their own heat-load calculation: the panel has its own region and insulation coefficient lists and load calculation, wired separately from the calculator's. Two copies can drift apart, so the window could compute something the calculator would not. The panel should instead drive the one house calculation, supplying only what the user typed and chose. Its visible texts (title, labels, error caption and message) are hard-coded in the widget; they should come from the program's shared text table. What the user sees must stay the same.

Today `TInputPanel` owns `region_coefficients_` and `insulation_coefficients_`, built from `RegionCoefficientItems()` and `InsulationCoefficientItems()`, plus a `TLoadCalculation load_`. `ConnectLoadCalculation` hands `load_` five sources through `ConnectLoadArguments`: three read the edits with `ReadEdit`, two return the selected coefficients. `Calculate` copies both combo indices into the lists, updates the insulation tooltip and runs `load_`. The house calculator repeats the same setup: the same item lists, the same `ConnectLoadArguments` call, fed from its current house values. That gives two definitions of one calculation.

The fix is to let the panel own the house road (the renamed calculator) and feed it. The road already holds the two coefficient lists and the load step. The panel only has to supply the three edit readers, and the region and insulation indices. I considered keeping `TLoadArguments` in the panel and sharing just the coefficient lists. That still leaves two places that decide what each argument is, so I'm dropping it. The edit readers stay as lambdas around `ReadEdit`. The edits are then read and checked only when the calculation asks for them, which is how the panel behaves now, and the keystroke check still colours the edit that fails.

The error reporter moves onto the road but keeps its behaviour. If `show_box_` is unset it returns quietly. Otherwise it shows the error with Ok when `kind == 0` and OkCancel otherwise. The message used to be converted from CP1251 through `CalculationErrorText()`, and the caption was a literal. Both become UTF-8 constants in the text table. The wording there has to match the old text exactly, because any difference would change what users see.

Several edge cases need care. `Calculate` now passes `region_box_->currentIndex()` and `insulation_box_->currentIndex()` directly to the road. If a combo has no current item that index is -1. The lists got the same -1 before, so the road's handling of it should match what `TCoefficientList::Select` did; that still needs a look. The tooltip is still updated before the calculation runs. `OnRegionChosen` and `OnInsulationChosen` now select through the road, so a choice made between runs reaches the same lists the calculation reads.

Several other places have to change with it. In the header the three members become one road member. `regionCoefficients()`, `insulationCoefficients()` and `loadCalculation()` now delegate to the road, so existing callers keep compiling, and I'm adding `houseRoad()` for callers that need the road itself. The include of `load_arguments.h` is no longer needed in this file; the text-table header replaces it. The title and labels of the input panel and the results panel all move to text constants the same way, with no change to geometry or fonts. The header comment should also stop quoting the old Russian strings.

Tests should pin down several things. The panel's title and each label must read exactly as before. Selecting a region or an insulation option must change the coefficient the road's lists report. `Calculate` with an invalid edit must raise the error box with the right message, caption and buttons. And the same inputs must give the same load whether they come through the panel or through the road directly, since removing that divergence is the point of the change.